Measuring a line's indentation, trimming its trailing blanks and normalising its spaces run on nearly every line of every document. They are slow on ordinary ASCII text. Each step goes through the general blank matcher, which tries each multi-byte blank (non-breaking space and the others) in turn, and walking back from the end decodes UTF-8 one character at a time. Deep indents and long space runs make this worse. These functions should get much faster on the common case. Their results must stay exactly the same for every input, including tabs and Unicode blanks.

Today `MeasureIndent` calls `BlankAt` on the rest of the line for every character of the indent. `BlankAt` checks for a tab, then tests the text against each multi-byte blank with `starts_with`. Most of that work is wasted on a plain space. `TrailingBlankBytes` calls `utf8::DecodeBefore` on each trailing character, then `BlankAt` on it. `WithPlainSpaces` skips the `memchr` checks only for empty text. Any other text pays for up to three `memchr` passes looking for the lead bytes 0xC2, 0xE2 and 0xE3.

The observation behind the fix is that every multi-byte blank starts with a lead byte of 0xC2 or higher. So a byte below 0xC2 that is not a space or tab can end the search at once. I add that early exit to `BlankAt`. In `MeasureIndent` I first consume spaces in one scan, take a tab directly at `kTabColumns`, and stop on any byte under 0xC2. Only the remaining cases fall back to `BlankAt`. The space scan reads eight bytes at a time using the word helpers that `LineFacts` now uses through `EightBytes.h`. It flags the bytes that are not spaces and jumps to the first one with `FirstFlagged`, then finishes the tail a byte at a time. Keeping `BlankAt` as the fallback means the Unicode-blank logic stays in one place and is not copied. In `TrailingBlankBytes`, a last byte under 0x80 is a whole character, because UTF-8 continuation bytes are all 0x80 or higher. That lets me handle a space or tab there without decoding. For `WithPlainSpaces` I use the shared `utf8::IsAscii` in place of the emptiness test. It returns true for empty input, so that case still holds, and an ASCII line then needs one pass instead of three.

This only works if the fast paths agree with `BlankAt`. The new `MeasureIndent` counts each space as one column. `TrailingBlankBytes` treats only space and tab as ASCII blanks. So I need to confirm that `BlankAt`'s ASCII cases are exactly those two, with the space worth one column. Other edge cases: a line made entirely of spaces, where the indent must equal the text size. Lines shorter than eight bytes, which go only through the tail loop. Space runs that end on each offset within a word.

Tests should check indents made of runs of 7, 8, 9 and 16 spaces followed by text. They should also cover mixed tabs, non-breaking spaces and other Unicode blanks inside the indent, and an all-blank line. For trailing blanks, tests need ASCII and multi-byte blanks mixed, plus a line ending in a non-blank ASCII character. `WithPlainSpaces` on ASCII input should come back unchanged.